The search benchmark and the title-list benchmark each carry their own copy of a console reporter. It keeps every run's adjusted real time so that ratios can be printed from the same run. The two copies differ only in how they look up a time by name prefix and in what they print at the end. Keeping both in sync is error-prone, and any future benchmark that wants ratios would have to copy it a third time. There should be one shared reporter that records run times and answers prefix lookups. Each benchmark should keep only its own ratio printing.

Today the search benchmark defines a class in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store each run's benchmark_name() against GetAdjustedRealTime() in a std::map, then forwards to the base. Its printRatios member uses a lambda that returns the first stored value whose name starts with the given prefix, or 0.0 when nothing matches. It prints the memo count, the RTF size and the accessibility state, then the walk against read-decode-scan ratio. It prints the load-every-memo ratio only when that time is above zero, because a filter can leave that benchmark out at large counts. The title-list benchmark has a near-identical class. Its private time(command, count) builds "command/count" and does the same prefix scan.

The shared part is the recording and the prefix lookup. The printing is specific to each benchmark. So I am moving the reporter into a shared header, RatioReporter.h, and both benchmarks now include it. It exposes a const time(prefix) that returns the first matching value or 0. Each file keeps a free printRatios(const RatioReporter &) in its anonymous namespace. I considered a virtual printRatios hook with one subclass per benchmark. That keeps inheritance for no gain, because the printing needs nothing but lookups. A free function over the const interface is simpler. In the title-list file, a small lambda rebuilds the "command/count" name and calls reporter.time. In main, reporter.printRatios() becomes printRatios(reporter), and the rest of main stays as it is.

Behaviour must not change. The shared lookup has to keep prefix matching with rfind(prefix, 0) == 0, because Google Benchmark names carry suffixes such as min_time or repetition tags. It also has to keep returning 0 for a missing name, since both printers treat zero as "not run." The map stays ordered, so the first match is the alphabetically smallest name. That matters only if several runs share a prefix, and that was already true before. The header needs to include the benchmark, map and string headers itself rather than rely on the order of includes in each benchmark. The build setup probably needs a look so both benchmark targets find the header.

These benchmarks have no real test. The check is to run both with and without a filter. The printed ratios should match what they printed before. A filtered-out load-every-memo run should still skip its line, and any title command without both sizes should still print nothing.